When the server stops answering or the link to it drops, database calls can hang indefinitely. After an attachment is lost and reattached, a transaction begun on the old attachment may still try to commit or roll back, or a cursor may try to fetch or close, through handles that belong to a dead connection. The wanted outcome is that every server call is bounded in time. Work tied to a lost attachment should fail cleanly as a lost connection instead of hanging or touching stale handles. Rollback of such work should quietly let go.

Today the transaction constructor wraps startTransaction in FirebirdApi::call, catches DbError, and calls connection.forgetAttachment() when the error reports a lost connection. Commit and rollback call FirebirdApi::call directly, with no deadline and no such handling. Nothing records which attachment a transaction was started on. So if the connection is forgotten and later reattached, the transaction still holds an ITransaction from the dead attachment and will send commit or rollback through it. Over a dead link that can block forever.

I want one path for server calls, a ServerCall::run taking the connection. It enforces the call deadline and forgets the attachment on connection loss, so the constructor's try/catch can go. To detect staleness I'll have Connection keep a generation counter. It is bumped in forgetAttachment and on a successful close. The transaction records the generation at start, and attachmentLost() compares against it. A counter is cheaper and clearer than comparing attachment pointers, which could be reused after release.

On commit, a lost attachment means the work is gone. I release the handle locally and throw DbError::connectionLost(), so the caller cannot believe the data was saved. On rollback, losing the attachment already discarded the work, so I just release and return quietly. That also keeps the destructor path quiet. Cursor fetch and close need the same guard, which is why transactions expose attachmentLost() and the connection. Tests should cover:
- commit after a forced forget throws connection-lost;
- rollback in the same situation returns without error;
- a call against an unresponsive server ends within the deadline.